The run report lists failed files by name only, so a user cannot tell why a WAV or image failed without digging elsewhere. After a reference check, the report also says nothing about files that no chart names, though those are dead weight the user may want to delete. Please make the text table show each failed file as "name: reason" when the reason is known. After a reference check, it should list each folder's unreferenced files with their byte count, and the totals line should give the unreferenced bytes. The JSON output should carry the same information so scripts can act on it.

Today the report code prints each folder's error files as bare names. It does this in the table loop and through JsonStringList in ResultJsonText. The reference check already feeds missingReferences into both outputs, but only that. TotalsLineText takes just RunTotals and computes the saved percentage with a local SavedPercentText helper. The folder row and totals now hold more than the report shows: errorReasons beside errorFiles, unreferencedFiles and unreferencedBytes on FolderResult, and unreferencedBytes on RunTotals. The job side probably fills them already, so the report is what is missing.

For failed files I'll add a small helper that builds the table line from the name and, at the same index, the reason. The reason is appended after ": " only when it exists and is non-empty. errorReasons may be shorter than errorFiles, because rows can be built by pushing onto errorFiles directly, and the tests do exactly that. So I check the index against errorReasons.size() and don't assume the two lists are parallel. In JSON I want a strict parallel array: a copy of errorReasons resized to errorFiles.size(). That pads missing reasons with "" and trims any extras, so a consumer can zip the two arrays. errorReasons is always emitted, unlike the reference fields, since failures exist with or without a check.

The unreferenced data only makes sense after a reference check, so it must be gated on referencesChecked like missingReferences. In JSON that is easy: the flag already exists, and unreferencedFiles and unreferencedBytes go right after missingReferences in each row. The totals object gains unreferencedBytes after skipped. ResultTableText and TotalsLineText don't take the flag yet, so both gain a referencesChecked parameter, defaulted to false in the header so existing callers keep their output. The totals line appends ", N bytes unreferenced" after " saved" only when the flag is set. In the table, a folder's unreferenced section appears only when its list is non-empty. That mirrors the kept-files section and keeps clean folders quiet. A list can only be non-empty after a check, so that section needs no flag.

I'm dropping the local SavedPercentText, since run_summary.h provides one. It returns a UTF-16 string, so I convert it with Utf16ToUtf8. I still need to confirm that shared version formats the same way: "0.0%" on zero bytes read, one decimal, negative when output grew. The existing totals-line tests pin "-50.0% saved" and "50.0% saved", so they will catch any drift. Callers that build the report should probably pass results.referencesChecked through; the render test already sets that field, but the GUI and CLI call sites still need a look.

Edge cases: a reason given as an empty string must show the plain name, not "name: ". File and folder names still go through VisibleText so control characters stay escaped. Reasons go through it too via Utf8OfVisible on the joined line. Byte counts are printed with std::to_string, so large values need no formatting work.

Tests should pin several things. The existing JSON test should gain a row with one reasoned failure and one pushed without a reason, giving errorReasons [reason, ""] and errorCount 2. With references checked, the kept/missing test should now see empty unreferencedFiles and zero bytes. The totals line with the flag should end in "30 bytes unreferenced". A new test should check the table's "deep.wav: reason" and bare "odd.bmp" lines, the "unreferenced (1234 bytes): /in" block, and both JSON placements of unreferencedBytes.